Exit routines in the lottery draw need to do several writes in a row, such as clearing a sending mark or saving the pay list. Today one failing write can stop the rest from being made. A halt or run-time error in one step should only change the exit state, and the routine should carry on with its next step. Separately, when a file cannot be created because it already exists, the error code should say "file exists" instead of a generic write error.

Right now run_exit_chain pops each handler and wraps it in its own try/catch. That try/catch turns Halt into record_halt, RunError into record_run_error, and bad_alloc into heap_overflow. run_program repeats the same catch block around the body. So the only units that are guarded are a whole handler and the whole body. A routine that wants to go on after one of its writes fails has no way to ask for that. I'll move the catch logic into one public run_exit_step. The chain will call it per handler, and run_program will call it around body() plus record_halt(0). Exit routines and destructors, like the sending-mark cleanup, can then wrap each step one by one. That is better than making each caller copy the catch list. It also keeps the body and the handlers on exactly the same recovery rules, and the header needs a declaration for it.

In error_code_from_errno, EEXIST currently falls through to write_error. The new create-whole path on the file side reports rte::file_exists when another writer got there first, so the errno mapping should agree with it. Tests should check two things. First, a step that throws RunError records the code and the next step still runs. Second, run_program still returns the exit code masked to 0xFF after the chain has run.